Two failures in the data folder need fixing. When a write runs past the file-size limit, for example while the new database is being made, the program is killed by SIGXFSZ with no word to the user. It should report the failure on standard error, prefixed "brelvox: ", show its box and stay up. Also, a program killed while rewriting a file whole leaves its temporary behind, and these pile up. At the next start, the leftovers should be removed, but only true leftovers: nothing another program is still writing, no look-alikes, and no temporaries of other files.

Today a write that goes past RLIMIT_FSIZE gets the default action of SIGXFSZ, which ends the process. Nothing reaches the user, and the database the program was making is left cut short. The fix is to ignore SIGXFSZ early at start-up. Then the write fails with an error code instead of a signal. The error then travels the same path as any other write failure, which prints a "brelvox: " line on stderr and goes on to the box. I prefer this to catching the signal with a handler, because the failing call already returns an error the code knows how to report. A handler would only have to guess which write it interrupted.

The test starts the offscreen program under /usr/bin/prlimit with --fsize=4096 and skips when prlimit is missing. It waits until either a "brelvox: " line appears or the process ends. It then asserts that the line is there and that the process is still running, so a death by signal cannot pass. It kills the program itself with SIGKILL. It also checks that Dati.db is at most 4096 bytes, which shows that the limit really did stop the second page.

Leftover temporaries come from files rewritten whole: a name followed by ".tmp-" and a random suffix, which is then renamed over the target. If the program dies between the create and the rename, the temporary stays. The cleanup must run while the folder's lock is held, so that two instances never race. It must also run before the database is opened, since Dati.db.verificato's temporary belongs to a check made around opening. A temporary held under flock belongs to a live writer and must be left alone. So the rewrite probably needs to lock its temporary, and the sweep should try a non-blocking exclusive lock and skip the file when it fails.

The list of files that count must be explicit rather than "anything ending in .tmp-XXXXXX". In the data folder those files are edif.inp, edif.out, edificio.inp (now named by AppPaths::legacyInput, so the legacy commands and the sweep share one name) and Dati.db.verificato. In telaio/ the banco writes Data, Momento, inf.txt and CaricoN, where N is at least one digit. file::scrittoDalBanco answers for those. NOME is not in that set, and neither is a bare "Carico", so their temporaries stay, and so do Dati.db.tmp-… and note.txt.tmp-…. Names like edif.out.backup or edif.out.YMsDKj lack the ".tmp-" marker and must not match. The sweep must not create telaio/ just to look inside it. AppPaths::telaio() calls ensureFolder, so the sweep uses hasTelaio, which only asks whether the folder is there.

Edge cases to handle: a file that vanishes between listing and removal, a directory with a matching name, and a suffix of the wrong length. A failed removal should not stop start-up. The sweep is tidying, and a leftover costs only space.

The second test builds home and home/telaio with six files that should go and seven that should stay. One of the keepers is opened and held under LOCK_EX | LOCK_NB by the test itself, standing in for a live writer. The test starts the program and waits until it has started (avviato) or has ended. It then asserts that the program is still running, that every leftover is gone, and that every keeper still reads "da tenere". Waiting on avviato pins down that the removal happens before the database is made.